Two things in the Windows build fall short. A search with many hits fills its result list one line at a time, redrawing after each line, so tens of thousands of hits take minutes to appear. Copying and pasting Cyrillic text goes through the clipboard in a form that other programs read by their own code page, so the letters come out garbled. Wanted: a search's hits, up to 65,535 lines, reach the list together in well under a second, with the list drawn normally afterwards. Copied text should read correctly in any program, and text pasted from elsewhere should arrive in Windows-1251.

The list box is filled through `AddLine`, one call per hit. Each call is a separate message to the control, and the control repaints after every one, so 65,535 hits cost 65,535 insertions each followed by a redraw. The cost is not in the search. It is in feeding the list line by line. The search side is also moving to one batch per search, and the headless backend counts those batches, so the list needs a call that takes a whole vector of lines and replaces its contents.

On Win32 I plan to switch the control's redraw off, reset its contents, insert everything, then switch redraw back on and invalidate the control once. Wrapping redraw around the callers' existing `AddLine` loops would also work. But it would leave every caller responsible for turning redraw back on, and it would not give the headless side a single batch to count. One catch: switching redraw off on a standard control clears its `WS_VISIBLE` style. If the re-enable step is missed, for example because an early return skips it, the list silently disappears. A test has to assert that the style is set again. Reserving storage for the lines up front may help too, and is worth checking.

For the clipboard, the application's strings are Windows-1251 bytes. Publishing them as ANSI text leaves the reader to interpret them in its own code page, which is why other programs garble them. I will put `CF_UNICODETEXT` on the clipboard, converted explicitly from code page 1251. On reading, I will take `CF_UNICODETEXT` and convert it back to 1251, so text from any other program arrives in the encoding the rest of the code expects. Ctrl+C and Ctrl+V should both go through this one pair of helpers, kept in its own module so the form and grid code can share it. Tabs, CR/LF and ASCII punctuation must pass through unchanged, and the buffer size has to include the terminating null.

The list test fills a list that already holds "old" with lines "value 1" to "value 65535". It pumps messages before and after the call and times only the call plus one pump, printing the time as a benchmark line. It expects under 1000 ms, a count of exactly 65,535 (so "old" is gone), the right first and last line, and `WS_VISIBLE` set.

The clipboard test sets the 1251 bytes for "Кот", a tab, "1" and CR/LF. It then opens the clipboard raw and compares the `CF_UNICODETEXT` data with the expected wide string. In the other direction, it places a wide string holding Cyrillic and an ampersand on the clipboard directly, as another program would, and checks that the read returns the matching 1251 bytes.